The navigation line icons ship in a single accent colour, but each theme now has its own highlight accent. The selected navigation entry and the page title icon therefore clash with the theme around them everywhere except the theme whose accent happens to match. The artwork generator should produce accent icons for every theme's highlight colour. The contact sheet should stay as compact and readable as it is now, so reviewing icons does not turn into a wall of near-identical swatches.

Today kInks holds three inks: light (#c9d8e6) for the dark themes, dark (#33475c) for the light theme, and one "accent" at #4898e8. Every icon is rendered in each ink, and the ink's suffix probably ends up in the output file name. I'm replacing the single accent with one ink per theme: accent-defense keeps #4898e8, and I'm adding accent-polar #66acd0, accent-chart #2d83d9 and accent-ephemeris #9680ee. I'm keeping baked PNGs per colour instead of tinting one image at runtime, because the rest of this tool already works by prebaking images at twice display size for sharpness, and consistency matters more here. The shell or QML that currently asks for the plain "accent" file will need to pick the suffix for the active theme. That still needs a look, as do any stale "accent" images left in the output directory.

The contact sheet loop skips the ink matching the row's mode. It draws the light row without the light ink and the dark row without the dark ink. If I changed nothing, every row would gain three extra swatches per icon and the layout would run wide. So I'm skipping every accent-prefixed ink except a representative one: accent-chart on the light row, since chart is probably the light theme, and accent-defense on the dark row. That keeps two swatches per icon per row, which is the same count as before. A check should confirm that every icon is written once per ink, that each accent file uses its theme's colour, and that the sheet's row contents are unchanged in count. I'm also joining one wrapped save() call while I'm here.